In the filtered numeric entries, Delete does nothing. Under X11 its key event carries the character 0x7F. The entry's filter judges that character as typed text and rejects it, so the key never reaches the entry. Keys that move or select, such as Home, End and Shift+Home, have to keep working as well. Delete and those keys should reach every filtered entry. Control characters that arrive as typed text, like carriage return or Ctrl+V's 22, should still be kept out.

Today the filter decides on a key only from its character, through KeyAccepted(kind, code, text). For Digits and Decimal that accepts only the characters the number may hold. Delete arrives with the character 0x7F, and KeyAccepted treats it like any other control character, so the key is swallowed. I don't want to special-case 0x7F inside KeyAccepted. A typed 0x7F that is not the Delete key should still be refused, and the character alone can't tell the two apart. What the filter needs to know is whether the key edits or moves.

So I'm adding KeyPressAccepted, which takes a KeyPress with a movesOrEdits flag and the code. It passes the key when the flag is set or the code is 0, since cursor keys and function keys carry no character. Everything else goes to KeyAccepted as before. The event filter on the entries probably needs to fill in movesOrEdits from the key event, and that still needs a look.

The unit test should pin these rows. Delete passes for None, Digits and Decimal, and Home and a character-less function key pass too. The same 0x7F without the flag is refused, as are 13, 22 and 1. A digit follows the kind: '7' passes for Digits and is refused for None. A widget test should send a real Delete event carrying 0x7F and check that the text shrinks, then check that Shift+Home selects so that typing replaces the whole text.